There is no simple stream that holds a string's bytes, so XML can't easily be read from an in-memory string through the stream API, and a node's text can't be captured that way. Node serialization to a string should produce exactly what writing that node to a stream produces.

Today TXmlNode::WriteToString builds its own XmlOutput with no stream and runs XmlWriter over it. That is a second path beside WriteToStream, and the two can drift apart. I want a memory-backed stream, derived from TMemoryStream and registered with the class macros. Its constructor copies a string_view's bytes and seeks back to the start, so the stream is ready to be read from. A companion call returns all of its bytes, from Memory() for Size() bytes, whatever the current position is. With that, node WriteToString becomes just WriteToStream into this stream followed by taking the data out. TXmlDocument::WriteToString keeps its direct XmlOutput route, because writing a whole document into the stream and then copying it out again would cost an extra copy. I'll note that in a comment there.

For edge cases, an empty view skips the write and the seek entirely. What Memory() returns for an empty stream probably needs a look, since the zero-length copy depends on it. Tests should check that a round-trip read gives the bytes back from position 0, that an empty stream yields an empty string, and that node WriteToString matches WriteToStream output byte for byte.